When the desktop locale uses a comma as the decimal separator, course ratings are shown and saved as "72,4" rather than "72.4". Other numbers the program writes or reads back go wrong the same way. Ratings and other numbers should always use a decimal point, whatever the locale, so that data files and reports stay consistent and can be read back correctly.

Right now ratingText rounds the rating to tenths and formats it with snprintf "%.1f". That call follows the LC_NUMERIC locale, so under a comma locale it gives "72,4". The trimming that follows also breaks. It strips the zero from a leading "0." and turns a trailing ".0" into a bare point, as in "72.", and neither match will ever hit a comma string. I'll switch to std::to_chars with chars_format::fixed and precision 1. It is locale-independent and gives the same digits as "%.1f". I'll build the string from buf up to r.ptr, since to_chars does not null-terminate. I'm also making the buffer larger.

I could force the C locale and leave this alone, and I'm adding a setlocale call at startup anyway. But Qt or a plugin can reset the locale later, so the formatter should not depend on global state. The same fix is going into numtext, percentAllowance, the settings number helper, and the strtod parse in checkField. Tests should run under a comma locale and check that 72.4 gives "72.4", 72.0 gives "72.", and 0.5 gives ".5".